Today a firmware file can only be judged by flashing it. Before anything reaches the board, I want to see a summary of the file, including the CRC the device will check, and a warning when it writes protected bytes. The GUI should ask for confirmation, and the command line should offer --check and require --force. A bad or risky file must not leave a board half-flashed.

Right now crc_ccitt() only works on the flasher's own m_MemoryData. It builds one flat buffer spanning the crcRanges, filled with 0xFF as erased memory. It then lays the sections into that buffer in write order, so where sections overlap the later bytes win. Because of this, the CRC can only be computed after setMemoryData on a live flasher, which is too late for a pre-flash check. I will add an overload that takes an image as a QList<sMemory> and holds the current logic. The existing member will call it with m_MemoryData, so flashing behaves as before. I also want isCrcCovered(address), which tests an address against each range with both ends inclusive. Then the code that inspects the file can tell whether a section lands inside the checked area without copying the range table. The crcAddress constant looks unused, so it can go. Whether the new functions must be static, so they work without a port, still needs a look in the header.

Around this file, file loading moves out of MspFlashRun. It becomes a firmware image loader that both the dialog and FlashCommand use. run() then always takes an image that is already loaded. Tests should pin down four things. The overload must match the member for the same data. isCrcCovered must be true at range.first and range.last and false just outside them. Overlapping sections must take the later bytes. An empty image must give the CRC of an all-0xFF buffer.